The simulator draws random bytes only for line noise, from a seed that only the noise source holds and traces. Reply damage now needs random bytes as well: inserted bytes and noise injected just before a reply. Every random draw should come from the one seed, so a run is reproducible and its seed is traced whenever any random bytes are drawn, not only when periodic noise is on.

Today NoiseSource keeps its own copy of the seed and exposes it through seed(). The simulator seeds it with options.seed or a random_device value, and traces the seed only when noise_ exists. With reply faults that also draw random bytes, that ownership is wrong. A run with damage but no periodic noise would use an untraced seed, and the noise source and the responder would disagree on where the seed comes from. I'll move the seed up to Simulator, which resolves it once. The simulator passes it to both NoiseSource and the Responder, and it traces the seed when the options draw random bytes at all. That lets me drop seed_ and seed() from NoiseSource.

The burst generation, 1 to 32 random bytes, becomes a free randomBurst taking an mt19937_64. That way the fault code can produce the same kind of garbage from its own generator instead of going through a NoiseSource. Responder has to take the seed, and EventLog::sent has to take the damage description. A test should check that a given seed gives the same bursts and the same damage every time. It should also check that the seed is traced when only fault damage is on.